In an entry browse, when another user deletes the highlighted record after the list was read, pressing Ctrl+Enter (or Delete) on that row silently acts on the next record instead. The change form can open on the wrong record, and Delete can remove a record the user never chose. The browse should report a record retrieval error, reload the list without the missing row, and keep the highlight near where it was.

Right now ReloadSelectedRecord fetches the queue entry for CurrentChoice and calls View->Reget with its stored position. A failure is treated only as a nonzero return. When the record is gone, the reget can apparently still succeed and land on the row after it. The code takes that as a good read, so the update form or the delete works on a neighbouring record. I'll keep the position string and also count it as a failure when View->Position() afterwards does not equal it. Either case goes through ReportReadFailure and sets NeedRefresh. In HandleEvent, the refresh path calls RebuildPage(2). Since a failed re-read may have left the view anywhere, I'll rebuild around the highlighted row with RebuildPage(1). It also needs ShowValues and PostNewSelection, so the fields and the selection match the rebuilt page.

The test should cover both keys. First add alpha, beta, delta and gamma. Delete beta from underneath, press Ctrl+Enter and dismiss the message. The list should then read alpha, delta, gamma, with alpha highlighted. Repeat with delta and the Delete key. After that, no form request should exist, there should be exactly two messages, the first titled "Record Retrieval Error", and only alpha and gamma should remain stored. A script that runs out can cut the run short, so EntryBrowse's destructor should kill the browse before the view it reads goes away.